Reading the port lines file, reading the rooms file and parsing profiles each carry their own copy of the same text-file rules: refuse non-regular files, cap the size, decode UTF-8, find control bytes, strip comments. These copies can drift apart. One shared set of rules is wanted, so every user text file is read and judged the same way, with the same error wording.

Today `read_port_lines` does everything itself. It clears the list and succeeds when the path neither exists nor is a dangling symlink. It rejects anything that is not a regular file. It opens the file and reads at most 64 KiB plus one byte, failing with "longer than 64 KiB". It decodes UTF-8 and hands the text to `parse_port_lines`. Every message is prefixed with the native-separator path. `read_rooms` repeats the same sequence with a 1 MiB limit. `control_byte` and `without_comment` are written twice, once in the model and once in port_rooms.

I am moving the reading steps into one shared helper in a small fields module. Each caller passes only its byte limit and its "too long" wording. The character rules move there too, and the model re-exports them with using-declarations so its callers do not change. Sharing a helper is better than having port_lines call into port_rooms, which would tie two unrelated formats together. The missing-file branch stays in `read_port_lines`, because rooms treats absence as an error. The parse-error prefix stays local. A test should pin the exact messages for a directory, an open failure and a 64 KiB+1 file, probably still "path: reason", plus the empty result for a missing file.